The gateway executable does nothing useful yet: it prints its version banner and exits. It should run the Modbus OPC UA server as a long-lived process. It should read ./data/config.json and honour the RVXUAS_PORT, RVXUAS_HOST, RVXUAS_ACCEPT_ANY_CERTIFICATE and RVXUAS_ENABLE_NONE_SECURE_ENDPOINT environment overrides. It should log to a rotating file and to the console. It should restart when the configuration file changes, when a configuration is uploaded, or when a client calls Restart. It should stop or restart when ./data/rvxuas-exit.txt or ./data/rvxuas-restart.txt appears, and shut down cleanly on Ctrl+C or SIGTERM.

Today `main` prints "Modbus OPC UA Server 1.0.1." with `RVX_BUILD_NUMBER` through printf and returns 0. `initLogger` already sets up the "rvx" rotating file logger and the "console" logger, but nothing calls it. The server class, the configuration record and the date helpers exist elsewhere. So the missing piece is the process around them: startup, the server's repeated lives, and shutdown. I keep the banner as the first output, now written to std::cout. I build it from `RVX_BUILD_NUMBER_STRING` by literal concatenation, which means the build-number header has to provide that macro. That still needs a look.

The shape is a loop of server lives. Each life reads the configuration, or takes a text that was uploaded and accepted. When it reads the file, it applies the environment overrides; then it calls Init and Start and supervises until a restart or exit flag is set. Then it calls Shutdown and logs "UaServer: stopped". The state shared with the OPC UA poll thread sits in `RestartState`. The uploaded text and the restart due time are guarded by a mutex, and the flags are atomics. `exitFlag` and `mainThreadId` are globals because the signal handler reads them. I put the header for these, and give the configuration, callback and signal functions external linkage, so tests can call them directly. Every other helper stays in an anonymous namespace.

For the environment overrides, changing the file is the obvious option, but an operator's container variables should not rewrite their config.json. So I change both the record and the text handed to Init. I match the member exactly as the configuration writer renders it: key, colon, one blank, value, trailing comma. Host names are rendered through rapidjson so quoting and escaping agree. This depends on those four members not being the last member of "server", which is worth checking against the writer. `readServerConfiguration` must call `sc.clear()` first, because the same record is reloaded every life and would otherwise collect the devices again each time.

Supervision polls every millisecond, but only looks at the files once more than 9 seconds have passed. A marker file is deleted and acted on. If the delete fails, the marker is still honoured. The config file's modification time is compared in whole seconds, so a rewrite within the second it was read does not count as newer. File errors are logged once per distinct message per file and cleared on success, so a lasting failure does not flood the log. The Restart delay is clamped: 0 becomes 1000 ms and anything above 10000 becomes 10000. The normal one-second pause after supervision is skipped for a Restart call, so the restart keeps its due time. An uploaded text is parsed into a temporary record first. A rejected text returns the error to the caller and does not restart. An accepted text is written to the file only after that life's Start succeeds.

The signal handler has to stay async-signal-safe. It gets the thread id through the gettid syscall. It builds its line in a fixed buffer without allocating, writes it with a single write(2), and uses nanosleep and _exit. A non-SIGINT signal on the main thread exits immediately. Anywhere else, or for Ctrl+C, it only sets `exitFlag`. From the third signal on, it waits about three seconds in 100 ms steps and then forces `_exit(1)`.

Tests should run the process in a temporary folder on a free port. They should pin the banner as the first line, creation of a missing config, and the order of startup messages. They should check that the port override shows in the output while the file stays untouched. They should cover the exit and restart markers, a backdated versus touched config file, acceptance and rejection of uploads, Restart delay clamping, and SIGINT exiting with code 0 with "UaServer: stopped" as the last console line.